On the invoice entry screen, the "Seçili İrsaliyeyi Faturalandır" and "Tümünü Faturalandır" buttons are visible but permanently greyed out, so open waybills for a customer cannot be turned into an invoice from here. The first button should create one invoice from the selected open waybill, with one invoice line per waybill line. The second should create one invoice from all of the customer's open waybills, taken in ID order, with lines for the same product merged. After either succeeds, the lists should refresh and the invoice tab should open. Any failure should show an error instead.

Right now the constructor builds cxButton8 and cxButton9 with their labels, then disables both. A comment says waybill invoicing comes with its own commands. Nothing is connected to their clicked signals. The form test also checks that both buttons are disabled. The data module already holds the open waybill headers and lines for invoicing (Tbl_Irsaliye_Ust_Ftr and Tbl_Irsaliye_Alt_Ftr), the selected customer in Tbl_Cari_Left, and the invoice tables. So the missing part is the command itself, not the data.

I'll drop the disabling and connect both buttons. Each handler returns a bool saying whether an invoice was made, so tests and other callers can check the outcome. I connect them through small lambdas so the signal does not have to deal with the return value. Both handlers call one private helper that takes a flag for "all". The two commands differ only in which waybills they take and whether lines merge, so two separate copies would drift apart.

The helper returns false right away when the waybill dataset is inactive or has fewer than one record. Otherwise it uses WaybillInvoicing for the work. It starts the invoice for the current customer's ID and calls raiseCounter(false). I still need to check in that class exactly what the false means for document numbering here. Then, for each chosen waybill, it positions the header dataset on that row. It marks the waybill with its ID and EVRAK_NO, opens the line dataset and hands the lines over, with the "all" flag asking for merging. After the loop it calls finish.

Order matters for the merge. When lines of the same product from several waybills merge into one invoice line, the first waybill decides the unit and price. Walking the rows in whatever order the grid shows them would make the result depend on the user's sorting. So I collect (ID, row) pairs, sort them by ID, and visit the rows in that order. For the single case I take only the current record's ID and recNo. I am assuming the line dataset follows the header's current record once setRecNo moves it. That master-detail link still needs a look. If the filter on the banded view narrows the dataset, recordCount probably covers only the visible waybills. That seems right for "all", but I should confirm it.

Errors are caught as std::exception and shown through ErrorDisplay, and the helper then returns false. I need to check whether WaybillInvoicing undoes a half-built invoice when it throws before finish. If it doesn't, a failure partway through could leave stray rows behind. On success I fully refresh the waybill headers so the invoiced ones drop out. I refresh the invoice header table and fully refresh the invoice lines. Then I switch cxPageControl2 to cxTabSheet4 so the user lands on the new invoice.

The existing form test has to flip to assert both buttons are enabled. Beyond that, tests should cover several cases. With no open waybills, both commands return false and create nothing. The selected command invoices only the focused waybill, one line per waybill line. The all command takes every open waybill in ascending ID order and merges same-product lines, using the unit and price of the lowest-ID waybill. After success, the invoiced waybills leave the open list and the invoice tab is current. A forced failure shows an error and returns false.